CActionComponent lives in the hostsdk actions area, but it is a general helper. It should live with the other hostsdk utilities so the layout matches what it is. Every file that includes its header needs to follow the move so the build keeps working.

Right now this test file includes CActionComponent.h from hostsdk/actions, beside IMenuManager.h and ShortcutText.h. The component's own source includes itself from that path and pulls in IActionManager.h and IShortcutManager.h. The plugin-host file that includes it next to GIDCSPBringUp.h and the export actions uses the same path. Once the header moves under hostsdk/utils, every include of the old path breaks. I'm keeping the class name and its contents as they are and changing only where it sits. I'm not leaving a forwarding header at the old location, so anything still using the old path fails loudly instead of staying around.

In this file the include moves into the utils group, right before CAlert.h, to keep the alphabetical order. I still need to search the rest of the project for other includes of the old path, and check the build files in case they list headers by directory. There is no behaviour change to test, so a clean build is the check that matters.